The CSV output ends rows with a bare newline, while standard CSV wants CRLF, so some spreadsheet tools may misread it. Also, when a --band matches no samples, the hint "its frequencies run from … to …" should give the sweep's full range, up to 5 kHz here.

In the FailuresAndFiles test, --csv with an empty --band match prints only the header row, and that row currently ends in "\n". I want CSV rows to end in "\r\n" as RFC 4180 specifies. That is simpler than adding a line-ending option. The --summary form ("no samples\n") is not CSV, so it keeps "\n". The writer that emits the header probably emits data rows too, so every row should switch. Other tests that compare CSV text will need the same update, and I still need to look at how the file is opened on Windows so "\r" is not doubled.

The second expectation concerns the no-samples error. It reports the sweep's frequency range, and the test expects 3 kHz as the top today. I want it to read "from 1 kHz to 5 kHz". Either the fixture sweep gains points up to 5 kHz, or the range is computed from too few samples. Which one still needs checking. The test should pin down the exact header bytes including CRLF, the full range in the message, and kStatusEntryFailed for both forms.